The clipboard prompt at the end of the integration tests still lets some window managers show a close control, or a system-menu close. A user can then dismiss it without choosing Ok or Cancel. The box should offer no close function at all, and the tests should confirm that.

Right now offerClipboardCopy masks Qt::WindowCloseButtonHint out of the box's windowFlags. Without Qt::CustomizeWindowHint, many window managers ignore that request and draw their default decorations anyway. Qt::WindowSystemMenuHint is left set too, so a close entry can still appear in the system menu. The dialog should behave like the other non-closable windows in this app. There is probably already a helper for that, removeCloseButton, which I expect lives in kelsettingspage.h. I still need to check what it does, but I expect it sets CustomizeWindowHint and clears both the close-button and system-menu hints. I'll call it here instead of writing the flag arithmetic a second time, so every dialog uses the same form.

The test in IntegMt already intercepts the box and clicks an answer. It can also record box->windowFlags() into RunResult at that moment. The assertions should check that CustomizeWindowHint is set and that neither WindowCloseButtonHint nor WindowSystemMenuHint is set. That is the combination a window manager reads as "no close function". The existing title and text checks, and the default Cancel button, should stay unchanged.